The secure channel's host check still accepts a certificate that names the host only in its subject common name and has no subjectAltName. Public certificate rules say the name comes from subjectAltName alone, so such a certificate should be rejected. The test certificate set also needs a certificate like that, so the rule can be tested.

Today TestCertificates::issue always writes "subjectAltName = " plus subjectNames into the extension file. An empty name list would leave a bare "subjectAltName = " line, which is probably a bad extension the signing step rejects. To issue a certificate carrying CN=localhost and no alternative names, I leave the line out completely when subjectNames is empty. The common name already comes from the file name, so calling issue with the name "localhost" and an empty name list gives exactly that case. I add it to the end of the chain in make(), signed by "ca" with the kNow window. That way the only thing wrong with it is the missing extension, and made_ still depends on every issue succeeding.

The header needs the new commonNameOnly_ member and its accessor, and the note that every certificate carries the listed names needs an exception. On the channel side, X509_CHECK_FLAG_NEVER_CHECK_SUBJECT is added next to the wildcard flag. A test should connect to "localhost" with this certificate and expect verification to fail. It should do the same with the loopback certificate and expect success.